Notification threads start through a process-wide, mutex-guarded hook that tests override and must remember to reset. A test that forgets leaks its override into every later test. The thread starter should belong to each App, alongside its other services, so a test can swap it on its own App alone.

Today notify.cpp keeps a static ThreadStarter behind starterMu. Its start_thread copies the starter under the lock and falls back to default_start, which detaches a std::thread and returns false on std::system_error. Tests call set_notification_thread_starter to fail starts and then pass an empty function to restore the default. That is global state shared across tests, and the reset depends on discipline. There is now a Services struct owned by App, and it already holds the worker and blocking spawners. So I give it a notificationThread member and call app.services.notificationThread from spawn_notification. The detached-thread default moves out as start_detached_thread, and the ThreadStarter alias moves into the services header. With both gone from this header, its functional include can go too.

I keep the existing bookkeeping. The waiting counter is reserved before a start that can fail, and the slot is given back when that start fails. The header comment should say that a notification whose thread cannot start is dropped. The test that fails every start should set env.app.services.notificationThread directly. It should then check that notifications_waiting() returns to zero and that nothing was notified. It restores start_detached_thread afterwards.